Every disk write to the image cache re-scans the whole cache folder to decide which old files to delete. As the folder grows, each write gets slower. A write should cost about the same no matter how many files the cache holds. The size limit and least-recently-used eviction must keep working as they do now.

Right now `trimDirectory` runs after each write on the disk queue. It walks the whole folder with a `directory_iterator`, stats every regular file for its size and last write time, and adds up the total. When the total is over the limit, it sorts all the files by modification time and removes the oldest ones until the total fits again. It always skips the file just written and any file that `inUse` reports. The cost of that scan and sort grows with the number of files, and a write pays the scan every time. I want to read the folder only once per process, at its first write, and after that keep the names, sizes and last uses in memory. Every cache on that folder should share this record, since more than one cache can point at the same folder.

The structure I have in mind is a map from name to file, an ordered set keyed by (used, name), and a running total. Put, touch and drop are then all logarithmic. Disk hits have to call touch, because a hit renews the modification time, and each removal has to drop the file from the record. If the folder disappears, it needs to be read again. Eviction still has to skip `kept` and the files that are in use, and it still logs when the total stays above the limit. A test should check that the least recently used file is evicted after a hit renews a different file, that two caches on one folder share the total, and that a folder deleted mid-run is recovered. The header comment needs to describe this new behaviour.